Several forms each keep their own private copies of the same small helpers: building a pixel-sized font, colouring a widget's text, and turning UTF-8 string views into QStrings. The copies have drifted, so forms colour and style text inconsistently. One shared version is wanted so all forms behave alike.

Right now the keys form, the about form, the image-parameter form and the main-window header each define PixelFont and SetTextColor locally, and several have a Q helper or inline QString::fromUtf8 calls. The copies differ. Only the main-window one takes an italic flag. Only the image-parameter one also sets QPalette::Text, so line edits and similar widgets in the other forms keep their old text colour. I'm putting a single superset of each next to SetHint in this shared file. PixelFont takes a QString family plus bold and italic. SetTextColor sets WindowText, ButtonText and Text. The UTF-8 conversion uses the view's explicit size and doesn't depend on a terminating NUL. I'm not keeping the narrower variants, because that would leave the drift in place.

The header probably has to declare these with the default arguments, since callers pass only a family and size. The forms then need to drop their copies and include it. Existing callers pass string literals, which now convert to QString implicitly. I need to check that QT_NO_CAST_FROM_ASCII isn't defined anywhere. Setting Text in the keys and about forms is a small behaviour change and needs a visual check. Tests should pin down three things. The font gets the right pixel size, bold and italic. All three palette roles get the colour. Non-ASCII text and a view without a trailing NUL convert exactly.